The apportionment calculator table labels its columns by adding the column index to the letter A. That only holds for the first 26 columns. Headers should follow spreadsheet-style lettering (A…Z, then AA, AB…), matching the convention used elsewhere, so labels stay correct if columns are added.

Right now the ApportionCalcWid constructor builds each header label as a single character, QChar(u'A' + c), for every c below kColumns. With ten columns this gives A through J, which is fine today. Past index 25 the arithmetic moves beyond Z into other characters, so the labels quietly stop meaning anything. It is also a second, ad hoc copy of a mapping that belongs in one place. I'll call the shared columnLetters helper from excel/columnletters.h, which I expect is the same lettering the export code uses. It should probably be zero-based so that columnLetters(0) is "A"; I need to check that before I rely on it.

The table setup, including the widths array that sizes the columns, stays as it is, and for the current column count the visible labels shouldn't change. A test should confirm that indices 0, 25, 26 and 27 map to A, Z, AA and AB, and that the widget's header labels still read A to J.